ReadPosition has grown hard to follow. Its middle holds a long inline loop that turns each point's group into a verdict and a confidence margin. The brightness dimming in dimTints finds its median by hand, although the file already has a median helper elsewhere. The constant that turns a median distance into a spread has a name that does not match how it is used. I want the position reader tidied so each step reads as one named step and medians are computed one way throughout. Readings, values and margins must come out exactly as they do today.

ReadPosition settles the points into three groups with settleGroups, then, inline, builds a distance matrix for each usable group shape. It walks every grid point, with k as i + j * (g + 1). Each point takes its group's verdict. Its margin is (nearestOther − d) / (nearestOther + d), where d is its distance to its own group's look and nearestOther is the closest usable group with a different verdict. If no such group exists the margin is 1. After that come the one-colour check and takeFewStones. The verdict-and-margin block is self-contained: it reads only the settled points, the labels, the verdicts, the shapes and g, and it writes only reading.values and reading.margins. That makes it a clean piece to lift out into a helper in the anonymous namespace next to takeFewStones. I'll give it a short comment saying what the margin means: 1 at the group's look, 0 halfway to the nearest group of another verdict.

I'll keep the helper's arguments explicit rather than packing them into a struct. The shapes and verdicts are already fixed-size std::arrays, and passing them by const reference costs nothing. The distance matrices become locals of the helper because nothing after it in ReadPosition uses them. I need to keep the reads as labels.at<int>(k) and distances[group].at<double>(k), since the settling matrix is converted to CV_64F just before. The branches must stay the same too: an unusable own group gives d = 0, and an unusable other group is skipped.

In dimTints the board level comes from std::nth_element followed by indexing at size / 2, clamped below by std::max(1.0f, …). emptyLook already calls a Median helper on std::vector<float>. Using it here puts every median in the file through the same code. Before switching I need to check how Median treats an even count. If it averages the two middle values, the level shifts slightly for even-sized boards compared with the current upper-middle pick, and with it the dimming factor. Whatever I find, I'll keep the result matching today's. I also need to check whether Median takes its argument by value or by reference and reorders it. board is a throwaway local, so either is fine here. Its size is at least 1, because the loop bound is max(1, byLines.size() / 10), but only if byLines is non-empty, so I should check that Median copes with any size it can actually get.

The constant kMadToSpread is 1.4826, the usual factor from median absolute deviation to a normal spread. Here it multiplies the median of each colour's distance from look.colour. The nearby comment speaks of "a normal spread from the median distance". I'll rename it kMedianToSpread to match that wording and update its single use in emptyLook. Its value stays the same. Other files probably don't refer to it because it lives in this file's namespace, but a quick search costs nothing.

The extraction shouldn't disturb the rest of ReadPosition. The oneColour computation and the takeFewStones call keep reading the same verdicts array and undimmed features, and they run after the margins are written, as now.

For testing, this is meant to change no behaviour. The check that matters is that ReadPosition gives identical values and margins on existing sample photos. That includes a case where every group has the same verdict, so margins are 1, and a case with an unusable group. If there is a unit-level hook, a small dimTints check with an even-sized board sample would pin down the median convention.